The link fuzz harnesses run slowly because every input waits out the default 30 s TOCommand and TODataPacket time-outs. Each pass of a wait is a poll(), so a long time-out costs a great many polls. Fuzzing should use short time-outs by default and still allow the 30 s defaults to be tested when the input asks for them.

Today the harness reads the options byte (echo, link log, M model, telephone checks, sort table, and 32 for the 1 ms TOMultiplier). It then opens the port with whatever TOCommand and TODataPacket the link has by default, which the header puts at 30 s. Any input that leaves the link waiting for a command or data packet spins through poll() for that whole window, so very few inputs run per second. Rather than always shortening the time-outs, I take the free bit 64 of the options byte. When it is clear, I call set_to_command(1500) and set_to_data_packet(1500) before OpenPort. When it is set, the defaults stay, so the fuzzer can still reach code paths that depend on the long time-outs.

This bit is separate from bit 32. That bit changes TOMultiplier, while the new one sets the base values, and the two can combine. The header comment has to document bit 64 alongside the others. The second harness needs the same treatment on its own free bit, which is 8. The existing check that the loop ends within its time-outs of the last byte should follow whichever values are in force. A fuzz test should confirm that it holds for both settings.